The comments on HostDispatch say an implementation may skip the per-call count only if every call holds a count on itself. That rule is stricter than needed and shuts out hosts like RecordingHost, which keep themselves alive through each call in another way. The contract should describe what is actually required.

The HoldsItselfDuringCalls and HoldItselfDuringCalls comments currently say the object holds a count on itself for the length of each call. When that is true, a HostObject can skip the two calls through the table that it otherwise makes around every call. What actually matters is weaker: the object must not be freed partway through a call, whatever that call runs. An implementation only needs to take a count where a call could drop the last one. RecordingHost is an example. Only an action or the source can drop its last count, and Run holds a count while they run. So it keeps itself alive, as the component's adapter does, while most of its calls take no count.

I am rewording both comments to state this guarantee instead of "every call holds a count", and making RecordingHost call HoldItselfDuringCalls in its constructor. The flag and its accessors keep their behaviour. A test should check that a RecordingHost whose action drops the last outside reference during Run is still alive until Run returns. Whether other HostDispatch implementations meet the weaker rule and could set the flag still needs a look.